Whenever I save the recovered data, the folder chooser opens with no folder set, so I have to browse all the way from the top every time. It should open in the folder I last saved into, or if there is none, in the folder holding the damaged file. If neither folder exists any more, it should open as it does now. This matters because recovering several files in one session, or saving more than once, means many pointless clicks. Cancelling the chooser should still save nothing.

Right now OnSaveRecovered starts with an empty folder string and passes it to FileChooserService::Current().ChooseFolder. If the chooser returns true, the result is trimmed, or dropped when it is kFolderPathChars or longer. If the chooser returns false, the string is left as it was, and since it started empty, the check after the m_bClosing guard shows kInvalidFolder. Nothing remembers the folder that was chosen, so every Save starts from nothing.

I'll give the frame a m_strLastSaveFolder member and a const helper, FolderChooserStart, which returns the first candidate that is an existing directory: the last save folder first, then the folder part of theApp.m_strFilePath, otherwise empty. To get the folder part I cut at the last '/', and keep "/" itself when the file sits at the root. Checking with is_directory instead of just testing for an empty string covers a folder that has been deleted or a path that has gone stale. Because the string now starts filled in, the chooser's false return would leave the start folder in it and the code would save there. So I clear the string explicitly in the else branch, and a cancel still ends in the invalid-folder message. I only record m_strLastSaveFolder after the folder has passed the validity check, which keeps a rejected or cancelled choice from becoming the next start folder.

Tests should cover these cases: a first Save opens in the damaged file's folder; a second Save opens in the folder used last time; a deleted folder falls back to the next candidate or to empty; and cancelling saves nothing and still shows the message.